tomo2mesh has drifted from its sibling meshconvert and from its own constants. Its --help hard-codes "default 60000", "0 to 9" and "default 2", which silently go stale if the real limits change. It also finishes the surface with its own hand-written sequence of placing, rounding and welding, while meshconvert uses the shared finishing step. Operating-system helpers for memory, huge pages, same-file checks and atomic writes sit under surface and mesh, where they do not belong. I want the help text to follow the real values, both tools to finish meshes the same way, and those helpers kept in one operating-system layer. Output must stay the same.

Today tomo2mesh builds HELP as a plain char array with the numbers written into it. DEFAULT_TRIANGLES, MAX_TRIANGLES and DEFAULT_DECIMALS are declared further down, and the decimals ceiling, surface::MAX_DECIMALS, lives elsewhere. Nothing ties the text to those values. I will build HELP as a std::string, joining the literal pieces with std::to_string of DEFAULT_TRIANGLES, surface::MAX_DECIMALS and DEFAULT_DECIMALS. meshconvert's help gets the same treatment for its decimals range. Once HELP is a std::string, PROGRAM can concatenate it directly without wrapping it.

Because HELP becomes a namespace-scope object with dynamic initialisation, order matters. The local constants have to be declared before HELP, so I will move DEFAULT_TRIANGLES, HUGE_PAGES_FROM_TRIANGLES, MAX_TRIANGLES and DEFAULT_DECIMALS above it, keeping their comment with them. surface::MAX_DECIMALS is read from another header. It must be a constant expression there, or it could be read before it is set. I need to check that.

The memory tuning is currently a local keepFreedMemory in this file that calls mallopt with HEAP_BLOCK_BYTES and TRIM_ABOVE_BYTES. It is pure operating-system plumbing, so I will move it into the os memory header next to the huge-page code and pass it the two sizes. The reasons behind those sizes are specific to tomo2mesh, so they stay here. The comment about VTK filters reusing heap memory moves up beside the threshold constants. The malloc.h include goes away with it.

restartWithHugePages, adviseHugePages, isSameFile, writeOutput and endsWith get the os:: prefix. That means the volume reader's unqualified endsWith and adviseHugePages calls need updating too, and every other caller still needs a search.

For finishing, tomo2mesh now calls placedInView, placeInView, roundCoordinates and weldSurface in turn. I could keep that inline, but meshconvert already goes through surface::Finish and finishSurface. Two copies of that order would drift, so tomo2mesh should fill a Finish, with placed from placedInView and decimals from how.decimals, and call finishSurface. Before relying on it, I need to confirm that finishSurface places, then rounds, then welds, as the inline code does, or tomo2mesh's output could change. finishSurface returns WeldCounts. tomo2mesh has never reported welds, so for now I will ignore the returned value. The empty-surface check stays after finishing.

On decimals, meshconvert's help says "not rounded" by default and currently guards with how.decimals >= 0. I want the unset case expressed as an optional rather than -1, which is why the cli gains a whole-number option that fills a std::optional<int>. meshconvert can then assign how.decimals straight to finish.decimals. tomo2mesh probably keeps a default of DEFAULT_DECIMALS, so its value is always present. I should check that Finish::decimals and the option type agree in both tools. The message for a bad number should read the same as before, so the "a whole number from … to …" wording becomes a shared helper.

A test should pin --help for both tools so that it still shows the numbers the old text had, such as 60000, the 0-to-9 range and the default 2. It should also check that tomo2mesh writes byte-identical output for a sample scan, both placed and with --keep. For meshconvert, it should check that omitting --decimals leaves coordinates unrounded, while --decimals 0 rounds.